The graphics layer's installable procedures (current port DC, emulator palette, frame area, tick clock) are plain function pointers, each set through its own ad hoc setter. They should go through the framework's common service mechanism, as the other layers do. Then install and remove work the same way everywhere. The metafile port test still has to pin the reference DC behaviour.

Right now the hooks file keeps four file-static pointers, and SetCurrentPortDCProc, SetEmulatorPaletteProc, SetFrameAreaProc and SetGraphicsTickProc assign them. Teardown means calling each setter with nullptr. The module library's startup already wires other layers through VService, so the graphics hooks are the odd ones out. I am moving each hook into a small struct holding the function pointer, with a matching VService alias. CurrentPortDC, EmulatorPalette, GetFrameArea and GraphicsTicks will read from the service. When nothing is installed they keep the same fallbacks: a kept screen DC, no palette, false, and the millisecond clock. GetFrameArea still refuses a null frame or area.

The old setters go away, so every caller has to move over, and this test is one of them. A service holds a pointer to a const struct. So the test needs a long-lived object wrapping TestPortDC, declared in the anonymous namespace rather than on the stack. The test installs that object before recording and removes the same pointer afterwards. It should still show that without a reference, the current port's 300-dpi printer DC sets the metafile header's device size, with cx at 2400.